Each test in the fixed-game-values suites repeats the same setup: build a game directory, either the sample or a seeded random game, sometimes patch a few bytes of the exe, read the exe and object files before any edits, open the window on the right page, then press write and read the files again. Most tests spend more lines on this than on what they check, so a wrong setup step is easy to miss. I want the alien stats, radar and armor tests to state only what they do and check. The seeds, the byte patches and every assertion should stay exactly as they are.

Right now every slot in the alien stats, radar and armor suite builds its own testing::GameDir and calls makeSample or makeRandomGame. It often reads Exe, and sometimes Objects, into local copies, then creates the window with testing::makeWindow and opens a page with openFixedPage. Lists are reached through list(*w, ...), fields through field(*w, ...), and other widgets through testing::child with w.get(). Writes go through pressWrite, and the files are re-read with dir.read. When a test needs a value above a field's maximum, it reads the exe, calls put16, and writes the exe back before creating the window. The craft and object suites repeat the same steps, and the shared fixed-pages header exists mostly to support them.

I want a single FixedGame object that owns the directory and the window. It would take the page to open, an optional change to apply to a file before the window starts, and an optional random seed, using the sample game when no seed is given. It would expose list, field, get<T>, clickRow by list name, retype by field name, open, and write. It would also expose exe() and objects() for the current files, and exeBefore() and objectsBefore() for the files as they were when the window started. A fixture object fits better than more free helpers taking TAMain&, because the directory and the window have to live and die together, and the before-snapshots belong to that same lifetime. Since openFixedPage, pressWrite and the retype alias leave the header, the craft and object suites have to move to FixedGame as well. Their local helpers, objectList, chooseObjectRow, shownPicture and shownPictures, change to take a const FixedGame&. The header also needs a NoPage value in Page, probably for a FixedGame that does not open a page at the start.

One edge case matters: exeBefore has to be taken after the file change is applied. flyingByte, showingChangesNothing, radarRangeAboveTheMaximum and armorAboveTheMaximum all compare against an exe that already holds the patched byte or the out-of-range 16-bit value. If the snapshot were taken before the patch, verifyOnly would count the patch itself as a change made by the write. The patch lambdas should call testing::put16, and flyingByte's lambda captures stored by reference. The seeds 27 and 37 must carry over unchanged, because the tests' expectations depend on those exact random games.

The single-byte alien test checks four things: the field shows the old byte, the retyped value lands at exactly one offset, nothing else in the exe changes, and Objects is untouched. I want all of that in one retypeByte(fieldName, Exe, offset, typed, stored) call that keeps every check, so the test does not get weaker. The tests that check 16-bit values or several offsets keep building an Expected map and calling verifyOnly themselves, with game.exeBefore() as the baseline.

A few tests need to keep a widget pointer, and that is fine because the window outlives them. radarRangeAboveTheMaximum holds on to range and retypes it through testing::retype. flyingByte toggles the checkbox with a key click. oneArmorPictureAtATime currently has its own loop that collects the visible labels. That loop becomes a shared testing::shownOf over the tabOther widget, the same way the craft suite will scope it to tabCrafts.

Every assertion keeps its literal values, including the 33, 4 and 26 counts, the 255 and 32000 maximums, and the bytes at 365035 and 365036. A passing run after the move therefore shows that the fixture reproduces the old setup exactly. The one thing I still need to confirm is that currentRecordsAreTheirOwn, which starts on ObjectsPage and clicks lbWeapons by name, still finds that list through the fixture.